The playback peak-memory benchmark compares the plug-in's peak resident size with ffplay's, but the two runs differ. ffplay only plays forward, while the plug-in's run plays forward and then backward, so its peak includes backward play. The result is an unfair ratio. I want the plug-in's peak during the forward-only stretch reported as well, with its own ratio to ffplay, so forward play can be compared like for like.

Right now PlaybackPeakMemory starts lumorra-host with a script that plays forward for kForwardSeconds, switches direction with SetDirection, waits kBackwardSeconds and quits. It calls followPeak once over the whole kForwardSeconds + kBackwardSeconds and reports that figure as peak_rss_mib, plus ratio_to_peer when ffplay ran first. ffplay, per the header comment, plays forward for kForwardSeconds, so the ratio sets backward play's memory against a peer that never goes backward. That matters most now that forward play is meant to hold fewer decoded groups than reverse play.

I split the follow into two calls. The first covers kForwardSeconds and gives the forward peak. The second covers kBackwardSeconds and gives the overall peak. I am assuming followPeak reports VmHWM, a high-water mark that never drops, so the second reading already includes the forward stretch and no max is needed. If the first call returns negative, meaning the host ended, I skip the second call, set peak to -1, and the existing throw still fires. Both counters go out, and the forward ratio is only written when peakPeerMiB > 0, like the existing one. The boundary at kForwardSeconds is approximate because the script's timing starts with the host, but the forward stretch is at worst slightly long. I also update the header comment to describe the new counters.